The command palette doesn't offer the folder tree's context-menu actions for ticking or unticking every file beneath a folder. Keyboard users have to reach for the tree's menu instead. The palette should list these two actions and apply them to the folder currently selected in the tree.

Right now MainWindowKeyboard::Entries builds the palette from the program actions and the mode actions other than the current mode, plus entries specific to websites. TFolderTree already owns ActionTickBeneath and ActionUntickBeneath for its context menu, and those actions probably act on the tree's current folder. So I'll reuse them. I'll find the TFileSelector as a child of the window, get its FolderTree, and add both actions under a "Folders" group, keeping the palette text identical to the menu text. Writing separate palette commands would duplicate logic and could drift away from the menu. The lookup is guarded, so a window without a selector just skips these entries.

The test should pin down scope and the round trip. It uses a file in "deep", a file in the nested "deep/sub", and an unrelated file in "other", with "deep" open. Running "tick all files in this folder" from the palette should give a queue count of 2, covering the nested file and excluding the other folder. Running "untick all files in this folder" should bring the count back to 0.